Quitting the app while one of the startup questions is on screen (make default NZB app, missing folders, no active news servers) does not stop the startup sequence. It goes on to ask the remaining questions and to run the later startup steps. Once a quit has begun, startup should stop and ask nothing more.

Today StartupChecks::applicationDidStartGUI runs statsStartUp and updateCollapseButtonBottom. It then calls makeAsDefaultAppForNZBExtension, checkFolders and checkForActiveNNTPServers in a fixed row, and after those the free-space check, watch folder start, save-state load and watchdog reset. Each question runs modally. A quit request can arrive while one is up, and nothing notices it afterwards. I'll add an optional isTerminating step to Steps, beside the other injected callbacks, and wrap it in a terminating() helper that treats a missing callback as false. The helper goes in the header with call(), which I'm also tidying onto one line.

In the .cpp I'll split checkFolders into its three folder checks so the state can be checked between each question. Once terminating() is true, the loop returns before any further question and before the steps that follow. A test should set isTerminating to flip during the first question. It should then assert that only that title was asked, that only the two early steps ran, and that no warnings were written for the missing download folder. Wiring isTerminating in the real app still needs a look.